The shared game test fixture header has grown more surface than its tests need. It carries helpers and constants that only one test uses, or that are never called with anything but their defaults: a screen-fill helper, a repaint marker colour, a configurable gap set for filled rows, and named board-origin constants. Meanwhile, each test file that uses the fixture must also include the general test-support header itself. The fixture should be trimmed to what the tests actually use and should bring in its own dependencies, while every existing test keeps checking the same behaviour.

Right now the fixture header declares fill_row with a std::set of gap columns that defaults to {0}, so it needs the set include. It also declares fill_screen and the marker colour, keeps test_board_x and test_board_y only to feed cell_x and cell_y, and declares screen_pixel out of line. Every fixture-based test file separately includes the test-support header, though the fixture's own source file depends on it. Probably no caller passes gaps other than column 0, which needs checking before I narrow fill_row to blank only column 0. The comment then states plainly that such a row blocks pieces but is never full.

I will include the test-support header in the fixture header and drop it from the test files and the fixture source. That lets screen_pixel become a one-line inline call to pixel_at on SDL_GetVideoSurface(). The origin constants fold into cell_x and cell_y as 100 and 40, which match the layout comment above them. The marker moves into the one test file that paints it, and fill_screen goes away. That test calls SDL_FillRect directly with the raw value instead of mapping it through SDL_MapRGB. This is probably fine on the 32-bit software surface the fixture opens, but the repaint test must still see marker pixels where nothing is redrawn. In the fixture source, the standard_pieces and write_world helpers are each used once, so I inline them into SetUp. The world folder still gets the same files.

No behaviour of the game changes, so no new test is needed. The existing tests have to keep passing unchanged in meaning. The repaint test must still show that only changed cells and the paused image are redrawn. Row-filling tests must still get rows that block but never clear. The pixel checks through cell_x and cell_y must still hit the same board positions.